The benchmarks for the clock's hot paths, the one-second tick and the settings save, are built on the old shape of the settings and the main window. They construct a flat ClockSettings with built-in defaults, call saveSettingsFile on it, and drive MainWindow directly. The settings are now grouped by feature, with defaults coming from the key table, and they are saved through a store. The window no longer owns the tick. The benchmarks need to measure the same work as before through the new structure, so performance stays tracked after the restructuring.

Today the benchmark file has three parts that matter. BM_FormatClockText default-constructs a ClockSettings and formats s.format and s.tooltipFormat. BM_Tick builds a MainWindow from a fake environment, shows it, and calls w.tick() each iteration. BM_SaveSettingsWith50Alarms fills s.alarms with kMaxAlarms records, then changes s.left and calls saveSettingsFile each round. All three depend on a flat ClockSettings whose members carry their own defaults, and on a MainWindow that both owns the settings and ticks. Under the new header, members start empty and the real defaults come from defaultSettings(), so a plain ClockSettings would format an empty string. The fields also move into groups: face.format, place.left and alarms.records.

For formatting, I take defaultSettings() and read s.face.format and s.face.tooltipFormat, so the benchmark formats the real default patterns and not empty ones. AlarmRecord also loses its member defaults, so each alarm starts from defaultAlarm() before its fields are set. Otherwise the weekdays and command line of every record would be empty and the saved file would differ from a real one.

For the tick, the environment now goes to a ClockProgram, which I start. Each iteration calls program.tick().tick(), and at the end I hide program.window(). I could dig the window out and keep calling a window method, but the tick has its own object now, and timing that object is what "hot path" means. I still need to check that start() shows the window the way show() did, so the measured work matches the old benchmark.

For the save, the settings live in a SettingsStore bound to the file path. Each alarm and each per-iteration change goes through store.update, and then store.save() runs. The comment about making a real change every round stays: if save skips unchanged state, the benchmark would measure nothing. The alarm appends happen outside the timed loop, so they don't skew the numbers. A check worth keeping is that store.save() returns true each iteration, since DoNotOptimize alone won't reveal a save that silently did no work.